Double-byte (code page 932) lead-byte detection is scattered across the viewer and the installer helpers under several different names and namespaces: isLeadByte, isSjisLead and text::isLead. Each caller can drift from the others. I want one shared definition that every module uses. The viewer code should also move into a namespace named after the component, so the code base reads consistently.

Right now the view model's caret movement relies on an unqualified isLeadByte that comes in through "sjis.h". charRight steps over a double-byte character, and lastCharStart walks to the final character start in a row. The wrap code uses isSjisLead, and the installer files use text::isLead from "text_util.h". All of them answer the same question, whether a byte starts a two-byte code page 932 character. Stored rows are code page 932 whatever the system, so every caller should agree on that table. I'm moving every call to common::isCp932LeadByte and renaming namespace kv to viewer. The alternative of adding more aliases would only keep the duplication around.

For this file, the header will include "sjis.h" now, so the direct include can go. The stepping logic stays the same: it advances by 2 only when col + 1 < textLen, then skips zero padding bytes. Tests should check that a lead byte at the end of the row moves the caret by one, that a full pair moves it by two, and that lastCharStart still lands on the lead byte of a final double-byte character.